When restoring a firmware backup, a file whose data is the size of a different camera model's update region is currently refused either as "a backup of another camera" or as "another part of the flash", depending on what its header claims. A hand-edited or mismatched header can therefore produce a misleading message. The refusal should name the real problem, a region sized for another model, and give both sizes.

Today backupImage checks the header's model, then compares header.serial against camera.serial, and only after that compares the header's regionStart and regionLength, together with backup.data.size(), against the layout. All of those region mismatches share the single otherPart message. So a backup whose data is another model's region size is judged first by its header. If the serial differs, the user is told it belongs to another camera. If the serial matches, the user is told it saved another part of the flash. Neither message says the data size is wrong, and the data size is the one thing the header cannot misstate.

I want to move the data-size comparison ahead of the serial check and give it its own refusal. That refusal states the backup's size, the camera's serial and model, and layout.regionSize. The old regionLength comparison then adds nothing, because a header length that disagrees with the data size is not what the update writes anyway. So otherPart is left checking only regionStart. Tests should cover three cases. A short or long backup with a matching serial should get the new message. A wrong-size backup with a wrong serial should also get the new message, not the serial one. A correctly sized backup whose header has a mismatched regionLength should probably now pass.